On the scene editor's scenario page, when no robot is selected (for example after clicking a robot in the scene that matches no list entry), the start place fields still look editable. They show a leftover number, and a value typed there is quietly thrown away. The page should say plainly that no robot is selected. Its X and Y fields and the delete button for one robot should be disabled and empty. The robot list and the buttons that act on the whole list should stay usable. Once a robot is selected, the fields should show its place and accept a new one again.

Other edit pages already handle an empty selection. The toy page with no toy shows a note in its block and does not take a Density typed there. The scenario page probably lacks this. When the game reports no selected robot, it still sends numbers for sc_x and sc_y, possibly zeros. The fields stay enabled, so the builder can type a value that lands on no robot and nothing tells them so. On the game side I want the scenario page to join the shared nothing-selected case, with the note "No robot selected: click one in the list or in the scene." in block sc_sel. An empty start list should get its own note about adding a robot from the library.

On the page I would rather use the same block-subject note the other pages use than have the game silently refuse the value. That way the note both explains the state and drives the disabling, so the page looks the same as its siblings. Disabling has to be selective. sc_x, sc_y and sc_del act on the one selected robot, so they go dark and sc_x shows an empty value even though the game sent "0". sc_list must stay enabled, because it is how a robot gets selected. sc_clear and sc_reset act on the whole list and stay enabled too. When a selection arrives and the note is cleared, the fields must come back enabled and show the value the game sends.

The page test should load the mode page as the game ships it, then send a listbox with no selection, the note, and zeros. It should check the note text, that sc_x, sc_y and sc_del are disabled, that sc_x is empty, and that sc_list, sc_clear and sc_reset are not disabled. A change event with 100 must reach the game as nothing at all. After selecting index 0 and clearing the note, sc_x should be enabled, show 250, and send o:SetSelectedRobotPosX(100) on change.